The command-line test for upgrading an earlier version's database checks only that `elenca` runs without errors or server notices on an empty archive. It never shows that existing records survive the upgrade. The test should start from a database holding a record and confirm that the listing still returns that record after the log of changes is added.

Today `AnEarlierVersionsDatabaseIsUpgradedSilently` builds the database with `database.Make({})` and drops `archivio_versione` and `archivio_modifiche`. It then runs `Archivio("elenca")` and expects status 0, empty stderr, and output of just `kHeaderLine`. With an empty table, an upgrade that lost or rewrote rows would still pass. The server-side test `AnEarlierVersionsTableGetsTheLogAndKeepsItsRecords` in the other suite is going away, so the "keeps its records" promise needs a home. This CLI test is the natural place, because it already exercises the real upgrade path end to end.

I seed one record: ROSSI, MARIO, M, ROMA, 15/03/1975, RSSMRA75C15H501A. I expect the output to be the header line followed by that record's line ending in "\r\n". That pins down the exact CSV output after the upgrade, including the date format coming back as dd/mm/yyyy. The silent-stderr and zero-status checks stay as they are, and I update the comment to mention keeping records.